An INI profile saved by an editor that writes UTF-8 with a byte-order mark doesn't read correctly. The mark sticks to the first line, so the first section header is not recognised, and its settings (for example the [Cipher] section of ZR.ini) are lost. Such files should read like plain ones. When the program saves a file that started with a mark, the mark should stay.

Today CProfileIni::ReadLines reads the file with getline and strips a trailing carriage return from each line, but nothing else. If the file begins with the bytes EF BB BF, they stay at the front of the first line. A line like "[Cipher]" then no longer starts with the bracket, and the section is probably never matched. WriteLines rebuilds the text from the line vector with CRLF endings and renames a temp file over the original, so it has no notion of a mark at all.

I'll define the mark as a constant. In ReadLines I strip it only from the first line, while the line vector is still empty, because a mark anywhere else is not a mark. On write, the line vector no longer carries the mark, so I need to decide whether to put it back. Rather than keep state from the last read, I'll peek at the first three bytes of the current file before writing and emit the mark if they match. That also handles files changed between read and write. A missing or short file simply gets no mark.

A test should cover both cases: the cipher section placed first in the file, written once with no head and once with the mark, and all values must read back the same.